The hostile-music tests and the WAV loading tests each keep their own copy of the helper that plays a sound from the top, mixes a tenth of a second past its fade-in, and returns the RMS loudness. The two copies are nearly identical, except that the WAV one also reports whether the play was mixed straight from memory. When one copy changes, the other can silently drift. I want a single shared loudness helper that both suites use, so that both measure "played loudly enough" the same way. The assertions and thresholds should stay as they are.

Today HostileMusicBase has a static PlayedLoudness(int sound). It starts the sound with PlaySoundHandle and expects 0. It then mixes six pieces of 1024 frames with MixForTest. Before each piece it waits up to 20 seconds, polling every 2 ms, until StreamedFramesReady reaches a piece or the stream reaches its end. It drops the first piece, which covers the fade-in, and returns the RMS over the other five. WavLoadTest has the same body, plus a bool* direct out-parameter that it sets from StreamedFramesReady(sound) == -1 right after the play starts.

Keeping two private copies is the real problem. The deadlines, piece count, skip-first rule and divisor live in two places, and a tweak to one leaves the other wrong. I am moving the helper into a shared test header, tests/sound/played_loudness.h, in the fixtures namespace alongside the existing sound fixtures. A shared base class is the other option the code suggests, but it does not fit: the two suites derive from unrelated gtest fixtures, and the helper needs no fixture state. A free function fits that better. Both variants have to survive: a one-argument form for the hostile tests and a form taking bool* direct for the WAV tests. That is probably an overload, or an optional pointer that is only written when it is non-null. The direct check must still run right after PlaySoundHandle, before any mixing, or a sound streamed from memory might read differently.

The call sites switch to fixtures::PlayedLoudness. These are RefusedOrBounded and WorkerRefusesASwappedFile here, and StreamsInBoundedMemory and DataChunkClaimingFourGigabytes in the WAV tests. Each file includes the new header. Its includes for chrono, thread, vector and cmath may no longer be needed if nothing else uses them, so that needs a look. The header must include what the body uses itself.

There is no new behaviour to test. The existing thresholds should still hold: above 0.2 in the hostile tests, and above 0.3 with direct false in the long-WAV test. The forked four-gigabyte case still exits 13 when the play is not direct. If these pass unchanged, the shared helper matches both old copies.